Formatting KeyValues entries and parsing the text back does not always give the same entries. Every key and value is quoted, but some text cannot be held inside quotes, and the parser's handling of a zero byte in the text does not match the game's. Merged game files must read back to exactly the entries that were written.

Today FormatKeyValues quotes every key and value, except "#base" and "#include". A key or value that quotes cannot hold, most likely one containing a double quote, produces text that parses differently or not at all. The merge code now reshapes entries, for example turning a plain TextureData value into a block or dropping a condition, and then writes the result out. So the formatter has to be exact. I'll have it quote where quotes can hold the text and write it bare otherwise, so that parsing the output returns the same entries. I'll also make ParseKeyValues treat a zero byte as the end of the text, the way the game reads these files, and state that in its comment.

To check a round trip directly I'm giving TKeyValuesEntry a defaulted operator==. Keys, values, conditions, IsBlock and children then all compare member by member, and a test can assert that ParseKeyValues(FormatKeyValues(x)) equals x. Tests should cover values that need bare output, conditions, nested blocks, and text that carries bytes after a zero byte. Every caller of the formatter should still be looked over for output that changes.